Scenario files set a weak EEPROM byte's take point as a raw write count. The update, though, retries each EEPROM write many times per try. So a byte meant to fail the first verify still takes within that first try. Scenario authors want to say "the byte takes on verify try k" and have the simulated board behave that way.

ApplyScenario copies each entry of b.eepromWeakBytes straight into board.Faults().eepromWriteTakesAt, keyed by address. The fault layer reads that value as the index of the write attempt that finally sticks. An update try is not one write, though. Each try makes up to 101 attempts because the EEPROM write retries internally. A scenario value of 2, meant as "fails the first verify, takes on the second try", lands on the second attempt inside try one, and the failure path never runs.

I keep the scenario field in verify-try units, since that is how authors think. I convert at the point where it is applied: try k starts at attempt (k-1)*101+1. Zero keeps its meaning (takes immediately), so I map it straight to 0 rather than applying the formula. Changing the fault layer to count tries would need it to know where tries begin, and that boundary lives in the update code, so converting here is simpler. The 101 has to match the write's retry count, which probably needs a look to confirm. Existing scenario files that used raw write counts need to be checked and restated in tries. A test should show that verifyAt 2 fails the first verify and passes on the second, and that 0 and 1 take on the first try.